Looking up the address of an imported symbol fails for any name that lacks the leading underscore Mach-O puts on C names. dyld's own binder uses plain names like that, so binds to it cannot be resolved. Plain names should resolve just as underscored ones do.

Today importAddress rejects any symbol that is empty or does not start with '_'. It returns std::nullopt before reaching the cache or the lookup, and otherwise strips that first character to get the C name. That assumption holds for ordinary C imports, but dyld's own binder symbol carries no underscore, so those lookups always come back empty.

I want to keep the empty-string guard and make the prefix optional: strip one leading underscore when it is there, and otherwise use the symbol as it is. The rest of the path stays unchanged, including the cache keyed by the stripped name. I am not adding a separate case for the binder name. Making the rule general is simpler and covers any other unprefixed name. One consequence is that "_foo" and "foo" now share a cache entry, which fits because both mean the same C name. Tests should check that an unprefixed name resolves, that an underscored name still resolves to the same address, and that an empty string still returns std::nullopt.